A definition file keeps only the nine field values of each line. When the file is saved and opened again, each line loses the type and size the program gave it and the evidence gathered from the document. Proposals and the evidence behind them then can't be reviewed or reused later. The file should keep this per-line information across a save and reopen, and older files should still open.

Today formatDefinition writes a header, the nine field names and one escaped line per definition line, and the documented format is version 1. Nothing records what the program proposed for a line or the counts behind it, so a reopened file can't show them. I'll write them as extra records after the value lines. Each record starts with "#line-info" and carries the line number, the document rows, the given type and size, and the evidence numbers in a fixed order. That means bumping kDefinitionFileVersion to 2. Older files simply have none of these records, and the reader has to keep accepting them.

Since my records start with "#", a value that itself begins with "#" could be misread. So escape prefixes such a value with a backslash, unescape accepts "\#", and the header comment gets both rules. The optional min and max integers take "\N" when absent, and negative counts are rejected. Tests should round-trip a column named "#x" and compare the LineInfo of each row after reloading.